All the command-processor headers sit flat in one CpMgmt/CmdPro directory, and the Zpr record headers sit flat under RaidManager/Zpr. That makes the code hard to navigate. The headers should be grouped by concern, with reports, help, display helpers, adapter, config and cache each in its own place. Every user must still build.

This file is the main part of the all-in-one report. It includes its own header AdpAlIInLogCp.h, plus AppVersionCp.h and HostTexts.h, all by flat paths under CpMgmt/CmdPro. The headers are moving into subdirectories by role. The report header goes under Reports, the version and help headers under Help, and the host-text helpers under Display. Each including file therefore needs its path updated. I am keeping full paths from the include root rather than adding each new subdirectory to the include search path. Full paths keep the grouping visible and avoid name clashes.

Some headers stay where they are: AdpCpSteps.h, AdpDcmd.h, CpFactoryRegistry.h, DcmdOpcodes.h and the parser includes. I leave those alone. The sibling report files (controller, drives, events) and the conversions test include the same header and must be updated in step with this one. So must every other file that includes the moved headers. The build probably needs its source lists checked as well, if any of them name files by directory. A clean full build is the real test: every translation unit should compile with no stale include path left.